Our layout checks catch several kinds of problem in a window, but nothing flags a control that the layout has squeezed smaller than it needs. A button, line edit, spin box or combo box can end up narrower or shorter than its minimum size hint, so its text is cut or it cannot be used, and no check notices. We want a check that lists every visible whole control in a window, on every tab page, that is smaller than its minimum size hint, giving its actual and needed sizes.

The helpers already include `problems(window)`, which returns a QStringList, `describe` for naming a widget, and `onEveryPage`, which runs a callback for each page of a window's tab widgets. None of them compares a control's actual size with its `minimumSizeHint()`. That is the missing check. A control below its hint in either width or height is squeezed, and I report it as "name: WxH, needs WxH" so the failure explains itself.

The tricky part is choosing which widgets to check. Comparing every QWidget would be noisy: containers, labels and the internals of compound controls often sit below their hint legitimately. So I limit the check to QAbstractButton, QLineEdit, QAbstractSpinBox and QComboBox. I also skip any of these whose ancestor, below the window, is a spin box, combo box, item view, tab bar or menu bar. A spin box's inner edit, a combo's edit, a view's cell editor, a tab bar's scroll buttons and a menu bar's extension button belong to their compound and are sized by it. The compound itself is the thing to judge. I skip hidden widgets and child windows too.

Because `onEveryPage` can show the same widgets on more than one pass, I remove duplicates from the result. Tests should pin down three things. A push button forced below its hint appears in the list. The internal line edit of a squeezed spin box does not appear, but the spin box does. A control on a non-current tab page is still found. Callers in other test files probably need to start asserting that this list is empty.